The product editor's price comparison is preselected with the wrong category, or with none. It currently receives the shopping category's numeric id, but the comparison's own category list uses different ids. The comparison should open on the matching category by name.

Separately, when the product editor is run from the main window, the caller only learns saved or cancelled. It also needs to know which record was saved.

Right now ComparePricesOnline looks up the chosen category with EntryOf and passes its id through the ComparePrices callback. That id ends up in RunPriceComparison and then in ComparePricesDialog. The trouble is that the agents' categories and the shopping categories are two separate lists, each with its own ids, so a shopping id means nothing on the other side. The name is the only thing the two lists share. I'll change the callback to take the trimmed category text, with an empty string meaning no preselection. RunPriceComparison and the dialog's constructor have to take a QString too. The dialog's matching by name probably still needs a look.

Edit currently returns kSaved or kCancelled. I'll make it return an optional ShoppingRecord instead: savedRecord() when the dialog is accepted, and nullopt when it is cancelled or when the record could not be read. That lets the main window find the saved row.

The tests need updating to match:
- The comparison test should check that the category name "groceries" is passed, not 31.
- The Edit test should check that the returned record carries the product's id.
- Escape and a missing id should both return none, and a missing id should still show the warning box.